Test helpers name their "describe the thing to create" values `spec` and their types `...Spec`, even though the types are plain field bundles such as `NoteFields` and `CardFields`. Since "spec" also suggests the test specification itself, this reads ambiguously. The names should match what the values actually are.

In this helper, `addNote` takes a `NoteFields` but calls the parameter `spec`. It then copies `spec.id`, `spec.title`, `spec.inbox` and `spec.sortIndex` onto a new `Board`, uses `spec.created` for the created, updated and last-opened timestamps, marks note migration complete, and inserts the board into the context. The behaviour is fine. The name is the issue: it doesn't match the type, and elsewhere in the tests "spec" is used loosely.

I'll rename the parameter to `fields` so it matches `NoteFields`, and leave the body's logic untouched. A rename is enough here; there's no reason to rework the struct. To be consistent, the sibling tests get the same treatment: the card-builder `CardSpec` becomes `CardSetup` with a `setup` variable, the split string list becomes `parts`, and the `CardFields` local becomes `fields`. Because this is a pure rename, the existing tests should compile and pass unchanged, and no new test is needed.